The batch part of the command-line tool only builds and behaves correctly on POSIX systems. It opens folders, lists their files, reads back spilled output and checks for a terminal through Unix-only calls. It also turns file names into paths in the platform's narrow encoding. On Windows the tool therefore cannot be built. Where the narrow encoding is not UTF-8, a name with non-ASCII characters comes out wrong in outputs and messages.

Batch runs should work the same on every platform the tool ships on. File and folder names given on the command line or found in a folder should be treated as UTF-8 throughout.

Right now `expandInputs` decides whether an input is a folder by calling `::open` with `O_DIRECTORY | O_NONBLOCK`. That way a FIFO is neither waited on nor mistaken for a folder. It then lists the folder with `fdopendir`/`readdir` in `plainFilesIn`, following links with `fstatat`. `runBatch` checks the output folder the same way. `Spool::copyOut` reads the spill file back with `pread` on its descriptor, and the progress bar is gated on `::isatty(STDERR_FILENO)`. None of this exists on Windows. Separately, every `fs::path(input)` and `.string()` goes through the native narrow encoding, which is not UTF-8 there. A name like "şarkı.mid" would be mangled on the way in or on the way out.

I want the platform details behind shared helpers. The folder listing and the folder check move into the midi folder code, where each platform can do its own thing, and I can keep the open-as-a-folder-or-not-at-all behaviour per platform instead of re-deriving it here. `listPlainFiles` returns a `Status`. When it fails, the input is treated as a plain file, the same as the failed `open` today, so an unreadable or non-folder input still reaches the per-file work and gets its own message there. For the output folder, `checkFolder` gives back a `Status` whose `sysError` I compare to `ENOENT`, which keeps the "no such folder" wording. The terminal test becomes `progressCanShow` from the console code.

For names I convert at every boundary. Strings become paths with `pathOf` and paths become strings with `utf8Of`, rather than scattering `u8path` or `u8string` casts. That covers joining a folder with a listed name, building the `samePathKey` for each input, and every path printed in a skip reason. The split and report commands need the same treatment for their outputs and messages. `baseNameOf` also moves out of here into the shared names code, taking a bare file name. Callers now pass it `utf8Of(path.filename())` instead of a whole input.

The spill readback swaps `pread` for `fseek` to the start plus `fread` through the same stream. The stream was written to, so a seek is required before reading anyway, and `fseek` gives exactly that. If it fails I record `errno`, or `EIO` if `errno` is zero, and skip the loop. A read that returns nothing before `spilled_` bytes counts as lost output. It takes `errno` when `ferror` is set and `errno` is nonzero, and `EIO` otherwise. The `EINTR` retry goes away, so an interrupted read that returns nothing now counts as lost output like any other failed read.

The ".mid" check was a path comparison on the filename. I rewrite it on the UTF-8 leaf as a four-byte name whose base name is empty. The old `baseNameOf` returned ".mid" unchanged for that case. So this only works if the shared version strips the extension even when nothing precedes it, probably case-insensitively like `sortedMidiNames`. That needs a look before I rely on it.

Tests should cover these cases:
- A folder holding a non-ASCII `.mid` name expands to an input whose outputs and messages keep that name byte for byte.
- A linked file in a folder is still listed.
- A missing output folder prints "no such folder".
- A spilled run's output comes back complete and in order.
- A file named exactly ".mid" is skipped with "no name before .mid" while "x.mid" is not.